The daemon asks the distribution identifier of lsb_release, a shell script, and today that query runs only at the moment the build first needs the answer. Start-up therefore waits on it even though the daemon could have started it earlier, while it reads and maps its configuration. We want the query started early, with its answer used when the identifier is first asked for. The command must still run at most once per process, a failed run must still fall back to Unknown with the same debug messages, and the tests should show this.

The distribution code caches the identifier in a static optional inside cf_distrib_id. On first use it calls cf_run_program with lsb_release -s -i, trims the output, logs "lsb_release result: …" and maps it. A failed run throws "lsb_release failed to run", which ends up as Unknown in the log. The whole run is synchronous at first use. I am moving the cache to namespace scope next to a unique_ptr holding a cf_program_run_t that cf_distrib_prefetch starts. The prefetch returns early if either one is already set, so calling it twice still runs the command only once. run_lsb_release takes over the prefetched run if there is one and otherwise starts its own, and either way it calls finish. If the prefetch cannot start the command it swallows the exception, and the later query runs the command again and reports the real failure.

I would rather have an early start and a late finish than answer on a background thread. It keeps all state on one thread and needs no locking. The daemon calls the prefetch right after daemonizing, so the command starts in the process that goes on to use the answer.

The existing death-test helper already counts runs through a file the fake script appends to, and it checks that two cf_distrib_id calls agree. I am giving it a prefetch flag that calls cf_distrib_prefetch twice before asking. The test should pin down two things. A prefetched "echo Ubuntu" still exits with DI_UBUNTU after exactly one run. A prefetched script that exits 1 still yields DI_UNKNOWN and logs "lsb_release failed to run". Both tests skip on Fedora, like the others, probably because that path answers from the release file without running lsb_release.